The test for the frame-length limit only checks that a too-small digit budget makes `encode_frame_cut` throw `std::length_error`. It never checks which error is raised. The test should also pin the message, "INFO too long for one frame", so that callers and logs get a stable, clear reason and a wrong throw from elsewhere cannot pass unnoticed.

The test builds frames at the INFO limit and checks the refusals. For the over-budget case it uses EXPECT_THROW with `encode_frame_cut(0x20, 1, 0x2A, 0x00, {0xAB}, 3)`. One byte needs only two hex digits, yet with a budget of three a `std::length_error` is expected. EXPECT_THROW only matches the type, though. Any length_error would satisfy it, including one from some vector or string operation deep inside the encoder, and that would hide a broken guard. EXPECT_THROW cannot look at the message, so I switch to an explicit try/catch. If the call returns, ADD_FAILURE records it. In the catch, EXPECT_STREQ compares `e.what()` with "INFO too long for one frame".

This only holds if the encoder really throws that exact text. That still needs a check in the encode_frame_cut code, which probably needs adjusting to match. The neighbouring check, where a budget of 2 still matches the normal `encode_frame` output, stays as it is.